If the master prefill is killed partway through writing a record, the next prefill never fixes it. The left record already carries the prefill marker, and the right record may never have been written. Re-running the prefill should repair such records and leave a clean master.

Right now storeRecord reads the left record and skips it only when its maximum is not below KVMixdownStore::kUneditedMaximum, which is how it recognises an edit. Otherwise it always writes both left and right. A record the prefill wrote earlier carries kPrefillMarker, and I probably can't rely on the maximum test to classify it. A kill can leave the marker and the first page of the left record written with the rest missing, and the right record of the pair may be absent entirely. Such records have to count as repairable rather than as edits.

So I treat a record with the prefill marker as the prefill's own, whatever its maximum. I encode both grains and compare the stored bytes with memcmp. I rewrite only where they differ, so intact records aren't written needlessly. For the right record I clear the buffer and read it only when the left was prefilled, and a short file then compares as different. The header comment needs to say that false means an edit is kept. A test should truncate the left file mid-record and the right file at a record boundary, rerun the prefill, and expect both files byte-identical to the originals.